The simulated GenTL device answers every port read and write instantly and holds register memory that only the tool under test changes. That makes it impossible to check how the tool behaves over a slow link, or when another client changes the camera behind its back. I want the device file to give a per-access port latency in microseconds, standing for a network round trip. I also want it to give values written into an already-open device's memory whenever the file changes.

SimOpenDevice::Read and Write currently go straight to the description blob or to m_memory. Nothing delays them, so any tool timing or any race the tool would meet against a real GigE camera never happens. RefreshFaults already reloads the device definition when the file changes and copies setFaults and getFaults into m_def. That is the natural place to also pick up the latency value and the pokes. Writing the pokes there means another client's write lands in a live device's memory without reopening it. Each poke writes its value little-endian, byte by byte, the same way [Memory] initial values are laid out. It has to stop at m_memory.size() so that a bad address in the file cannot write past the buffer. The parser has to accept PortLatency in 0 to 1000000 microseconds and a [Poke] section of address = value[:size], with size 1 to 8. The header comment describing the file format needs both documented.

For the delay, a plain sleep_for overshoots short latencies badly because of scheduler granularity. So I sleep for most of it, stopping 80 µs early, but only when the latency is over 100 µs, and spin on the clock for the rest. Zero returns at once, so existing device files behave as before. I call Wait before any other work in both Read and Write, so description reads pay the latency too, as they would over a network. Tests can then hold the device open during a read. The kill-during-show test should poll the privilege register until the command owns the camera, instead of sleeping a fixed 400 ms, so it kills the device mid-read.